Connections currently carry one request at a time, so every query pays a full round trip before the next one can be sent. Users want a connection setting for how many requests may be outstanding on a session at once. Login must still run strictly one exchange at a time. When the socket closes or the connection is torn down, every request still in flight has to be forgotten cleanly.

Today session_connect sets up transport flags, the keepalive entry and the connection-dead state, opens the socket and returns whatever log_in returns. Nothing records how many requests may be in flight. I want a per-connection pipeline depth. The login exchanges alternate strictly, so I set conn->pipeline to 1 before the socket opens. Only once log_in succeeds do I raise it to settings.pipeline, clamped to at least 1. If login fails I return -1 and leave the depth at 1, so a half-open session never looks pipelined. I considered applying the setting up front and special-casing login, but setting the depth only after success keeps the handshake path unchanged.

Lifetime also matters. close_connection_socket already releases the keepalive entry and resets the socket to -1. Once several requests can be queued, a dead socket must drop all of them, so it also calls pipe_lose_all. Statements that own row requests then learn of the loss when they next look for their rows, rather than being told up front. connection_disconnect calls pipe_release after conn_release_children, because the queues must outlive the statements that point into them. The next session then sizes its queues anew. The two helpers are declared with the keepalive functions but still need implementing. Tests should pin down three things: login runs with depth 1, a failed login leaves no pipelining, and a closed socket with requests outstanding surfaces as lost rows rather than hanging.